Many tests check an exception's message with the same hand-written block: a try, a call, a FAIL() or ADD_FAILURE() if nothing is thrown, then a catch that compares what() or Message() against the expected text. The pattern is repeated across the data-set, file-stream, Excel, XLS, XLSX and CSV tests. It is noisy and easy to get slightly wrong. I want each of these checks to fit in one readable assertion that states the call, the expected exception type and the expected message. No test should lose coverage, and a missing throw must still fail.

In the data-set tests, each message check is a six-line try block. It calls something like DS->FieldByName("MISSING"), DS->Delete() on an empty set, SetAsInteger on a read-only field, A.FLink.SetDataSource(&SrcB) for a circular link, or DS.Open() with a mismatched field definition. It then calls FAIL() if control gets past the call and catches EDatabaseError to EXPECT_STREQ on E.what(). The sheet and file tests do the same with EOleException and EFOpenError, but they read Message() and check for a substring or a prefix. Inside loops they use ADD_FAILURE() with the case name. The intent is always "this call throws this type, and its message is X", and the block hides that.

I plan to add a small header, platform/Raised.h, with a template helper, MessageOf<E>. It takes a callable, runs it, catches E, and returns the message. If nothing is thrown, it records a non-fatal gtest failure and returns something that cannot match. The test then states the check with an ordinary assertion: EXPECT_EQ for an exact text, and EXPECT_THAT with testing::HasSubstr or testing::StartsWith where the old code used find or rfind. A custom EXPECT_THROW_MESSAGE-style macro is the other option, but it would need variants for exact, substring and prefix matching. Returning the message and reusing gmock matchers avoids that, and gmock's failure output shows the actual message, which the old code printed by hand with << E.Message().

A few details need care. The failure for a missing throw has to be non-fatal. Several sheet checks run inside loops over cases, where the old code used ADD_FAILURE() so that later cases still ran. In those loops I keep the trailing << Name or << Why so the failing case is still identified. The data-set tests used FAIL(), which also ended the test early. After this change they continue, which is harmless here because the following lines either expect the object to be unchanged or only issue further checks. An exception of a different type should not be caught; it should escape so gtest reports it as unexpected, as the old catch clauses did. The returned value must compare with EXPECT_EQ against both string literals and constants like SDataSetEmpty and SCircularDataLink. It should therefore be a real string type and not a const char* that could dangle. The lambdas capture by reference, and a body that only constructs a local, such as TFileStream F(...), works unchanged.

Each test file that uses the helper needs the new include, and the files that use matchers also need gmock/gmock.h. The file-stream test probably gets the helper through one of its existing includes, but that still needs a look. The build must link gmock for the test target if it does not already. The comment about the circular link stays on the call it describes.

The helper itself deserves a short test. A lambda that throws the named type should return its exact message. A lambda that throws nothing should produce exactly one non-fatal failure, which can be checked with EXPECT_NONFATAL_FAILURE. A lambda that throws an unrelated type should let that exception propagate. The existing assertions then pin the same messages as before.